The main window's "Attach Imager..." command does nothing. It is created with no handler, so users cannot open the imager attach window from the shell. Make it open the attach window and run the attach loop. Any windows it opens should register with the main window and join the master clock range. Show errors to the user. Save the attach window's list and preferences along with the other settings when the main window closes. Leave the command disabled when no attach facility is available.

Right now BuildCommands creates "OpenImager1" with a null handler. The imager attach window sits in the imagers layer, which is built above the shell, so the shell cannot include it. My plan is to have the program inject it: a small struct with two std::function members. One is attach(ChildContext), so the windows it opens register the way other children do. The other is write_settings(SettingsStore&). A setter stores the struct and calls UpdateCommands. The command's availability fact comes from whether attach is set, so the action and the AttachBtn are enabled only after the program installs it. I chose callbacks over a shell-side interface class because main already wires the concrete TImagerAttach and only needs these two hooks.

OpenImager1Click returns early if no command is installed. It catches Error and shows the message, and it always marks the clock range stale and refreshes commands, since attached imagers add timed windows. WriteSettings calls write_settings before the sync when one is present. The attach object is made in main before the viewer, so it outlives the viewer's close. A test should cover several things. Triggering the action or the button runs the command with the viewer's context and settings. A thrown Error is shown and the action stays enabled. Installing a command without attach disables the action. Closing the viewer writes the list once, and it persists to the file.